When an NTFS volume has lost its first MFT record in both the $MFT and the $MFTMirr, but its boot sector (or the backup boot sector in the last sector) is still intact, reading the volume's geometry refuses the volume outright with "MFT not found". That blocks the formatted, signature-based scan. That scan needs only the cluster size and record sizes that the boot sector gives. The geometry should still be filled from the boot sector in that case, with both MFT places left at 0. Only a volume with no valid boot sector at all should be refused.

Today ReadNtfsInto looks for the $MFT and $MFTMirr records. When both lookups give 0, it returns MftNotFound, or BeyondAddressRange if the volume is unaddressable. It does this before writing anything into the geometry. ReadNtfs passes that error on, so ReadVolumeGeometry returns 0. The boot sector's sectorsPerCluster, mftRecordSectors and indexRecordSectors are already checked at that point, yet they get thrown away. A lost record 0 is exactly the damage a signature scan is meant to recover from, so this refusal makes no sense.

My plan is to keep the BeyondAddressRange refusal and otherwise fill the geometry in every case. ReadNtfsInto will still report MftNotFound when both places are 0, and ReadNtfs will accept that one error as success. I keep the error instead of dropping it because ReadNtfsGeometry still needs a strict answer. It is used to confirm a candidate volume, and a boot sector without either record should not count there. Since ReadNtfsInto now writes into its output before returning an error, both callers have to work on a copy. They commit the copy only when they accept it, so a rejected read leaves g_SelectedVolumeGeometry or the caller's geometry as it was.

Other code has to follow. ScanNtfsVolume's fallback for a damaged first sector currently demands a nonzero mftStart or mftMirrStart. It should accept a geometry that has only the cluster and record sizes. The deleted scan probably ends up with an empty run list in this case, so it should tell the user that the MFT could not be read before it hands over to the formatted scan. The comment on the MftNotFound enum and the comment on ReadVolumeGeometry need updating to describe the new meaning.

The test will zero record 0 in both the $MFT and the mirror. ReadVolumeGeometry should then succeed with both places 0, sectorsPerCluster 8, and record and index sizes matching fsstat. With the first boot sector also zeroed, the backup boot sector in the last sector should supply the same layout. With the last sector zeroed too, the read should fail with NoBootSector rather than MftNotFound.